The single-stock property routine counts limit-up days with its own per-day loop, not the library's batch counting. The count should come from that shared counting, so the single-stock figure stays consistent with other up-limit counts as the rule evolves.

Today stock_property computes amplitudes in one batch call. It then walks the days itself: for each day it resolves the reference price with previous_close(close[i], pre_close[i]) and adds is_up_limit's result to up_limit_times. That makes this path a second home for the counting rule. I would rather call count_up_limits, which takes a close array, a previous-close array, n and ratio. The market-wide table already leans on batch kernels such as up_limit_flags_each. Changing the loop body alone would leave the duplication in place.

So I keep the per-day previous_close fallback and write it into a previous vector sized n, next to amplitude. Then I hand both arrays to count_up_limits. The n == 0 early return stays as it is, so empty input never reaches the kernel. The average amplitude is untouched. Whether count_up_limits compares exactly as is_up_limit does still needs a look. A test should pin this down: include days where pre_close is missing, so the fallback is used, and days right at the limit ratio.